The server program cannot report its version. It also gives no way to move an existing database to a new encryption key. Administrators need a version query and a standalone key-change command. That command should re-encrypt both database files with a new key, read from a file or from standard input, while no other program is using the folder.

ServerOptions today carries the parsed command line: TLS files, help, registration choice, backup file and the rest. It has no field that asks for the version, and none that asks to re-key the databases. I want a version flag next to help. I also want a changeKey flag with an optional newKeyFile. Leaving newKeyFile empty means the key comes from standard input, so the key need not be typed on the command line. An optional string fits that better than a sentinel path.

The parser has to set these fields, and it has to enforce two rules. --new-key-file is valid only with --change-key. --change-key runs alone, refusing report, import, export, publish, backup, create-database, demo and qr. The usage text needs entries for both, and main probably needs a look to dispatch them. Tests should cover three things: the key file is taken, the optional stays empty without it, and --version parses. They should also cover rejections: an orphan --new-key-file, a missing value, and each conflicting combination.